The raster line-step code keeps its state in file-level globals: the global raster_graphics_state, a reset function, and a function-local static array of 65535 entries for spread steps at units without a table of their own. Because of this, two machines cannot coexist in one process, and replay or memo code cannot hold separate state per machine. Each machine should own its raster state, so that separate machines stay independent and power-on reset stays simple.

Today spread_steps_for_unit sits in an anonymous namespace. It fills a static int32 array of 65535 entries with spread_step(i, unit) and returns that array. SetRasterDistance is a free function that reads the global raster_graphics_state. That static array is hidden shared state which no reset clears. I am moving these functions onto Machine, which includes fwShare/machine.h and probably inherits or embeds RasterGraphicsState. The pcl_position and raster_motion files are being folded into Machine the same way. Giving the machine its own state, instead of threading a state pointer through every call, matches that direction. The spread buffer becomes a std::vector member, raster_steps_other, which starts empty and is resized to unit before being filled. The unit arrives as uint16, so it never exceeds 65535, which matches the old bound. Unit 0 already returns early in SetRasterDistance. The vector's data pointer stays valid until the next resize.

The header has to drop the extern global, the reset function and the state-names registration, and add <vector>. Callers then go through a Machine. The spread_steps template and the fixed 304/609 tables remain free helpers. A test should check that the spread steps for an odd unit sum to 3048 over the inch. It should also check that two machines keep separate step tables.